The collection view's vertical scroller is always on screen and always takes its width, even when every cell fits in the view. On a screen that fits, a scroller with arrows suggests there is more to see when there is not. I want an opt-in mode where the scroller appears only when the content is taller than the view, and gives its width back to the cells while hidden. The default should stay as it is today.

Right now verticalScrollerWidth() returns m_scrollerWidth whenever m_hasScroller is set. computeLayout measures cells against the width that is left, so the scroller's width shapes every cell, and the scroller stays visible however short the content is. Whether a scroller is needed depends on m_contentHeight, which only exists after layout. Layout in turn depends on the scroller's width. That is a cycle. My plan is to move the measuring into a separate computeFrames and have computeLayout run it once. If the scroller's need then differs from m_scrollerNeeded, computeLayout flips the flag, calls placeChrome, and measures again. Showing the scroller narrows the cells and only makes the content taller, and hiding it only makes it shorter, so the second pass settles. No loop is needed. A small epsilon on the height comparison keeps floating-point ties from counting as overflow.

isVerticalScrollerShown() becomes the single answer that the width and the chrome both read. The setter triggers boundsDidChange. The layout-measuring tests should turn autohide off explicitly so that their width rules still hold. Tests should check that the scroller is hidden and the cells take the full width when the content fits, and that it shows at its full width when the content overflows.